Slash chords get vetoed by the interval filters when the bass the player wrote happens to be the lower tone of one of those filters. Today only G/F# is excused, and only from the root-above-major-seventh filter. A symbol like C/D#, or a bass of A under a seventh, still loses voicings that the symbol itself demands. The written slash bass should be passed over by every interval-order filter, in every place those filters are checked, while every other note is still held to them.

Right now `toneAbove` looks at every pair of notes and reports whether any note with the upper tone lies above any note with the lower tone. The three ordering rules (root over maj7, major 3rd over #9, 7th over 13th) call it without knowing which chord symbol they serve. The settings builder carries one special case: when the slash bass is the major seventh, it turns `noRootAboveMajorSeventh` off. That is too broad, because with the filter off the maj7 goes unchecked in the upper voices too. It is also too narrow, because a slash bass of the #9 or the 13th still gets vetoed.

I'd rather have the settings record that the symbol has a slash bass, and have each filter skip exactly that note. In `plainRejections`, the bass counts as passed over only when the slash is set, `bassTone` is not `AnyTone`, and the lowest sounding tone really is that bass. Then `&s.bottom()` is the note `toneAbove` won't take as the lower one. A second maj7 higher up that sits below a root is still rejected. If the lowest note is not the written bass, nothing is excused.

The same exemption has to hold in the combination-side checks and in the enumerator's forbidden-tone pruning. Otherwise the fast path and the plain check disagree: the bottom string would still forbid the upper tones. The pruning should keep forbidding doubling for the bass, though. Tests should pin these down: G/F# and C/D# voicings survive, an extra lower tone higher in the chord is still rejected, and the plain and pruned searches agree.